When the peer's INVITE carries an SDP offer we cannot answer (no codec in common, or an address we do not use), the call still sends a 2xx with no valid answer in it. RFC 3264 says such an offer should be refused with 488. A refused re-INVITE must leave the existing call up. Retransmitted responses should also carry the same SDP body each time instead of a freshly generated one.

Today `CQspSIPCall::MakeSDP` hands every call straight to the host. Each retransmission, and any second look at the body, builds the SDP again, and that can move the origin version. `Update` also never checks whether our 2xx to a received INVITE actually answers the offer. When the protocol's `MakeSDP` returns empty (no live line, or an offer it cannot answer), the 2xx still goes out.

I will keep one SDP per transaction in `TTransaction`: the body plus a made-flag, filled on first use. Then `Update` can call `MakeSDP` to test the answer, and the later body is the same string with no version bump. A request with no entry still falls through to the host. In `Update`, a server-side INVITE whose status is from 200 up to but not including 300, with a non-empty body, gets status 488 and its reason phrase when the answer comes back empty. An INVITE without a body is skipped, because our 2xx then carries our own offer. I am gating this on a new host hook, `AnswersOffers()`, which defaults to false. Simpler test hosts that return empty SDP should not suddenly refuse calls. The protocol host returns true.

A 488 to a re-INVITE must not tear the call down. So `OnInviteRequestUpdate` returns early for a server transaction when `OtherInviteStatus` is 2xx. While here, I am also dropping the REGISTER expiry that the call remembered from the order's `nNumber`. `RegistrationExpires` will defer to the host, which gives the reregister interval, or 0 when closing.

Tests should pin down several things. A 2xx to an unanswerable offer leaves as 488. Retransmissions repeat the body exactly. A refused re-INVITE keeps the call up.